The shielded balanced line impedance window shows all of its text in hard-coded Italian. This covers the title, the field labels, the decimal-separator hint and the two refusal messages. None of these strings can be picked up by Qt's translation tools, so a translated build still shows Italian here. The sibling line-impedance windows and the hairpin calculator are being made translatable as well. This window should follow them, so that every user-facing string in it can be translated without touching the code.

Today `frmbilanciataschermata` builds its title, its hint label, its three input labels and its refusal texts with `QStringLiteral`. That fixes the Italian text at compile time. lupdate does not extract these literals, so there is nothing for a translator to work on. The strings are passed in a normal way: to the `LineImpedanceWindow` constructor, to `hint`, to `build`, and to `refuse` from `calculate()`. The simple fix is to wrap each one in `tr()`, which uses the class's translation context.

Calling `tr()` inside the constructor initialiser is fine, because `tr` is a static lookup on the class and needs no constructed object. The strings stay byte-identical, including the leading space in the title and the doubled spaces inside some labels. That way the source text used as the translation key does not change, and the untranslated behaviour stays exactly as it is. I deliberately leave the widget object names ("Label1", "txtd1", etc.) as they are, because they are identifiers and not display text. I don't need `QT_TRANSLATE_NOOP` here, since none of these strings live in namespace-scope constants. That approach only matters in the hairpin window, where the label text is stored in constants.

The same conversion is being applied across the other line windows, so the hint text and similar labels will appear as separate entries, one in each class's context. A check should confirm two things. First, running lupdate now lists these strings under the `frmbilanciataschermata` context. Second, with no translator installed, the window title, the labels and the "distanza eccessiva" refusal still read exactly as before.